When the program runs in English, the help viewer still shows the Japanese help pages. English pages should be placed next to the Japanese ones in the help folder and shown under English, for topics and for the Contents button alike. Where an English page is missing, the Japanese page should be shown instead.

Today ShowTopic resolves the topic page through PagePath with only the help file and the page name, falling back to the contents page. ShowContents ignores the help file altogether: it takes the first search path of the browser and scans it for a file that matches "contents.html" whatever its case. Nothing consults the process language, so English users always land on the Japanese text. I'll add an English folder inside the help folder and a lookup that, under English, tries the page there first and falls back to the page itself. Both ShowTopic and ShowContents need to go through that lookup. ShowContents then needs to know which help file the current page came from, so the viewer has to keep the help file as a member rather than reading it back from the search paths.

The fallback order matters. A topic with no English page shows its Japanese page. A topic with neither page shows the English contents page if one exists. The header comment also needs to describe the "en" folder. Dropping the case-insensitive scan in ShowContents changes its behaviour, and it probably needs a check against how the help folders are named on disk. Tests should cover three things under English: an English topic is shown, a missing English topic falls back to the Japanese one, and Contents opens the English contents page.